The function definitions in the title-menu source file put their opening brace on the same line as the signature. Other code in the project probably puts the brace on a line of its own, so this file reads inconsistently and produces noisy diffs whenever someone's editor or formatter touches it. I want every function definition in this file to follow the own-line brace style. Loops and conditionals inside the functions keep their braces where they are. Nothing about the menu's behaviour, drawing or input handling should change. This is purely a layout cleanup so the file matches the rest of the codebase.

The file defines six functions: menu_item_at, menu_choice_made, step_menu_angles, open_screen_from_menu, draw_menu and title_screen. Each one opens its body with the brace at the end of the signature line. Inside them, the for loops, for example in step_menu_angles and draw_menu, also use same-line braces. The convention I'm applying is the common split style. Function bodies get the brace on its own line, and control blocks keep it inline. So only the six definition lines move, and the inner loop braces stay as they are.

I could run a formatter over the whole file. That risks re-flowing other things, such as the one-line if in menu_item_at, the long line in draw_menu that declares both left and top, and the static menu_circle table near the top. It would also turn a style tweak into a larger change that is harder to review. Editing just the six signature lines by hand keeps the change minimal and obviously behaviour-neutral. I should also check whether any other function definitions in this file use the same-line style and would need the same treatment. If a formatter config exists, it probably needs the brace rule set for functions so the style doesn't drift back.

Because only whitespace around braces changes, the behaviour cannot change. The constants LEFT_BUTTON_ALONE and HOVER_SPIN, the hover hit test, the angle stepping and the fade-out-then-open logic stay identical. No new tests are needed. The existing build is the check, along with any tests of menu_item_at, menu_choice_made or step_menu_angles if they exist. A useful sanity check is that the object output is unchanged, or that a whitespace-insensitive comparison of the file shows no differences.